Two things go wrong when the shell hands a page to xdg-open. First, the opener's answer arrives from the event loop, and that loop may be running inside a long step's pump. The "表示できません" box then pops up in the middle of the step. It should appear only once the step is over.

Second, exit code 4 always produces the "could not open the page" box. A 4 that arrives a few seconds later usually comes from the viewer the opener ran in its own place, after the page was already shown. That case should leave only a short note in the prompt line, with no box.

Today `Shell::openPage` builds a `cannotShow` lambda that captures `this` and calls `ui_.beep()` and `ui_.msgBox` straight away. It is used for a missing file and for every `ShellHost::OpenFailure` that `host_.openDocument` reports. Those reports come back through the event loop. A step that calls `letWindowsPaint` or `letOnlyThisWindowTakeInput` also spins that loop, so the callback can run during the pump and open a modal box while the step is still working. The support tests show the same hazard for a failing animation tick. So this is really one rule for the UI port: anything that tells the user something from the event loop waits until the step is done.

I want the port to offer a way to run a notice after the step, which I'll call `afterStep`. It holds the notice while a pump is running and runs it at once otherwise. `cannotShow` then puts the beep and the box inside that call. It captures `ui_` by reference along with the URL and the reason, so the deferred closure does not depend on `this`. I prefer this to having each caller check whether a step is running. The step machinery already knows when it is pumping, and the tick reporting needs exactly the same deferral. The missing-file branch goes through the same path. Outside a step it behaves as before. Inside one, it waits like the others.

For the exit-code-4 case, the host has to tell the viewer's late failure apart from the opener's own failure. The shell then gets a new `OpenFailure::ViewerFailed` and sets the frame's message instead of raising a box. The new test cases pin the timing the host must honour. A 4 right away is still `ActionFailed`, with a box. A 4 after the long delay, longer than any of the watch's timers, is also still a box. A 4 after 2.5 seconds is the viewer's end. It gives no box, and `frame.Msg` reads "ページを表示したプログラムがエラーで終了しました（xdg-open）。". How the host draws those lines still needs a look on that side. The shell callback captures `frame_` by reference, so I should confirm the frame outlives any opener still running.

In the scripted UI, `ScriptedUi` needs a pumping counter around `pump`. It also needs an `afterStep` that holds notices while pumping, and a `runInput` that delivers queued input and then flushes the held notices. That mirrors the event loop's turn outside any step. The real port needs the same behaviour, and the steps test that calls guarded commands at the first pump probably relies on it as well.

In the existing table test, every case now also checks `frame.Msg`. It must be empty everywhere except the viewer case, so a stray message in the other paths shows up. I'm also switching the remaining delays to go through the `sleep` variable, so they all use the same sleep command.

The new test replaces xdg-open with a script that exits 3, then triggers `Hmenu3` to open a page. Inside `onPump` it waits until `runningOpeners()` drops to zero and records the box count, which must be zero. After the pump, `runInput` must show exactly one box, and its text must start with "表示できません。表示するプログラムが見つかりません". That pins the notice to after the step, rather than losing it or showing it inside the step.